The Win32 code closes its handles by hand, and some early returns skip the close. In the single-instance claim, if creating the hidden window fails after the named mutex is created, the error is returned but the mutex stays open and held. A later claim then sees the mutex as already taken. Any early return should close what was opened. The deliberate choice to keep the mutex for the life of the process should also be stated clearly, not left as a handle that is simply never closed.

Today `claim_single_instance` keeps the result of `CreateMutexW` in a raw HANDLE. It calls `CloseHandle` only on the `ERROR_ALREADY_EXISTS` branch. When the claim succeeds, the handle is never closed, and a comment says this is on purpose. But the same thing happens on the later failure paths, such as the `fail(...)` when `window == nullptr`. There the process has reported failure yet still owns the mutex. I want those returns to close it.

I'll hold the mutex in a `UniqueHandleW`, one of the owners that I'm adopting across the other Win32 files: the registry keys, the credential read, the thread, the child process and the append file. Every early return then closes it without extra code. The `ERROR_ALREADY_EXISTS` branch becomes `mutex.reset()` before `FindWindowW`, so it behaves as before. On success I call `release()` just before returning `InstanceRole::First`, and the system closes the handle when the process ends. I mark the released value `[[maybe_unused]]` because `release()` is probably nodiscard. I prefer this to parking the owner in a static, which would also close the handle during normal shutdown and make the lifetime harder to follow. I'll move the lifetime comment next to the `release()`.

There is one subtle point. `GetLastError()` is read after the owner is constructed, so I need to check that constructing the owner and testing it with `!mutex` cannot change the thread's last error. A test should check that a first claim returns `First` and a second claim in another process sees the mutex as taken. If window creation can be made to fail, the test should also check that a later claim is not blocked.